The patch-library benchmarks each carry their own copies of the same helpers. These are the process CPU-time clock, the factory-patch template, the routine that writes thousands of synthetic patches into numbered subfolders, the setup that points the library at a scratch home folder, and the block that registers a one-shot benchmark at a given library size. The deletion benchmark and the transfer/import benchmark hold identical versions. A fix or tweak in one silently misses the other. I want both benchmarks to rely on one common set of benchmark utilities, with their measurements and registration behaving as they do today.

This deletion benchmark defines several things for itself. OtherThreadsTime has a static processSeconds reading CLOCK_PROCESS_CPUTIME_ID. There is a patchTemplate that loads "Acid Squelch.xml" from the factory folder and swaps in %NAME% and %COLL% placeholders. A writePatches template fans patches out into subfolders of patchesPerFolder (50). The Library constructor sets HOME and XDG_DATA_HOME under the temp root and creates the factory patch folder. In main, a `once` lambda registers each benchmark with Arg(size), manual time, one iteration and millisecond units. The transfer benchmark has the same code almost line for line, including its own free processSeconds and patchesPerFolder.

The problem is the duplication, not any behaviour. Two hand-kept copies of the patch generator and the environment setup can drift. If they drift, the two benchmarks would be measuring against differently shaped libraries without anyone noticing. The fix is to move each piece once into the shared vellix::bench namespace, which already provides TimedParts. That gives processSeconds, patchTemplate, writePatches, useLibraryRoot(root) for the HOME/XDG/factory-folder setup, and registerAtSize(name, size, iterations, function). I considered keeping a thin local wrapper in each file, but that would leave the same shape to drift. Using-declarations for writePatches, plus qualified calls elsewhere, keep the call sites nearly untouched. The collection lambdas, which really do differ between the two benchmarks, stay local.

The detail that matters is exact equivalence. The shared processSeconds must still use the process CPU clock, because OtherThreadsTime subtracts the message thread's CPU from it. A wall clock there would give library_s a different meaning. writePatches must keep the five-digit name padding, the four-digit folder padding and the 50-per-folder split, since directory fan-out affects scan cost. useLibraryRoot has to set the environment before anything resolves library paths, as the constructor does now. registerAtSize must keep Arg, UseManualTime and kMillisecond, and take an iteration count so callers can pass 1. The benchmark name string also needs to outlive registration. RegisterBenchmark copies the name, so passing a std::string through is probably fine, but I'll check.

The transfer benchmark gets the same treatment, dropping its copies and its patchesPerFolder while keeping `transferred`. The shared header needs the juce, benchmark and PatchLibraryPaths includes, and VELLIX_FACTORY_PATCH_FOLDER has to stay defined wherever that header is compiled. I'll check that the benchmark build targets still pick it up. Any local includes that were there only for clock_gettime or setenv can probably go once nothing else needs them.

To verify, both benchmarks should register the same names as before, such as DeleteThousand_Question/size and ImportThousand/size. Each should run exactly one iteration in milliseconds and still report library_s. A generated library should have the same file count and folder layout as before. Comparing a directory listing of the scratch root before and after the refactor at a small size would show that nothing in the fixture moved.